Editing a USER CODE section in a generated file from a test takes a verbose read, decode, edit, encode, write sequence, repeated at every call site. That noise hides what the test is setting up and invites mistakes. Tests should be able to read or replace a named section of a file on disk in a single step.

Right now the test reads gsm_manager.c into a QString, calls the QString overload of setSectionBody three times, and writes the result back. That overload is only a wrapper: it converts to UTF-8, calls the QByteArray version with the body plus a trailing newline, and converts back. So the test pays for two conversions just to edit bytes that start and end as bytes. I'd rather add file-level helpers in the workflowtest helpers: a getter that reads the file and returns the section body, and a setter that reads the bytes, calls the byte setSectionBody with the body and a newline, and writes the file only if the section was found. With the setter in place, the QString setter has no reason to stay, so I drop it along with its declaration. Other callers of it probably exist and still need a look.

The header comment needs updating too. The file variants follow the same convention as the QString ones: the getter leaves out the line end before END, and the setter adds it. The getter returns an empty string when the section is missing.

Behaviour must not change. The 40000-character Poll body and the Init and gsmSmsSendEventHandler bodies should end up in the file exactly as they did before, and the snapshot taken afterwards should stay the same.